Turning a simulation position into an image pixel is undefined when the coordinate is huge, infinite or NaN. Rounding converts straight to int, and adding the anchor offset can then overflow. Far-off or broken positions should map to a well-defined pixel. Out-of-range values should hold at the int's ends, NaN should give the anchor pixel, and adding the anchor and one more grid row must still stay inside int.

Today RoundHalfEven returns static_cast<int>(std::nearbyint(value)). If the rounded double lies outside int, or is NaN, that cast is undefined behaviour. PixelXOf and PixelYOf then add the anchor's x or y to the result, which can overflow even when the rounding itself fits. So a position of 1e300 metres, an infinity or a NaN produces garbage or worse. I'll make RoundHalfEven return 0 for NaN, since there is no nearest integer. Otherwise it clamps the nearbyint result to the int limits, taken as doubles, before casting. Those limits are exactly representable, so the clamp is exact. Rounding beyond the range then holds at INT_MAX or INT_MIN.

Clamping alone still leaves the anchor addition able to overflow. The step grid probably also adds a row past the pixel, so the pixel needs headroom. I'll add a FarthestPixel constant at int max minus 1024. A shared PixelOf helper clamps the rounded value to plus or minus that before adding the anchor, and both axis functions call it. That keeps ordinary behaviour, halves to even and the 200/300 anchors, unchanged. Tests should cover the edge values 2147483647.0, -2147483648.0 and 2147483647.5, plus 1e300, negative infinity and NaN. For pixels they should check that ±1e300 lands at ±FarthestPixel plus the anchor, that NaN gives the bare anchor, and that normal far points like 1e6 pixels are untouched.